The test of what stands at the render tool's output path has a block-device case that depends on creating a device node with mknod. This is fragile wherever the tests run without that privilege. The table should keep only cases that run reliably for an ordinary user.

In WhatStandsAtTheOutputDecidesHowItIsWritten, each row of the table prepares something at the output path and states the expected outcome. The "disk" row calls mknod with S_IFBLK and makedev(7, 0) inside ASSERT_EQ. Creating a block device usually needs elevated privilege, so for a normal user or in many containers the setup assertion probably fails before the tool runs. The row also sets two trailing boolean fields, false and true, that no other row shown here sets. Their exact meaning is unclear to me, but they seem to exist to special-case this one environment-sensitive row.

I could guard the row with a privilege check and skip it. I prefer to drop it. The "socket" row already covers a special file that the tool refuses to write, with the same notWritten suffix, and the folder and symlink-loop rows are unchanged. I still need to check whether any remaining row uses the two trailing fields. If none does, the struct members and the loop logic that reads them can probably go too. The test should still show that the socket, folder and loop cases produce their expected messages and leave the existing file type in place.